When a remote command has failed and the operator's screen is waiting on it, closing that screen during the wait (a logout, for instance) does not reliably end the wait. The wait should end as soon as its screen closes, even when nothing else it watches changes. The screen's deletion should be held until the wait is over, so it is never torn down under a running wait. The failed command must stay queued.

The wait after a failed command runs events itself. It probably only looks at the things it was written for, such as an alarm being shown. A screen unloaded by something queued during the wait is not among them, so the wait can keep spinning after its screen is gone. There is a second risk. If the wait does not report itself as a nested loop, plat::Forms::Unload may delete the screen while code further up the stack still uses it. I would rather have the wait count through plat::NestedLoop, so deferred deletion already knows to wait, than add a separate guard to the wait alone. The wait also has to treat its screen closing as a reason to stop.

The test needs to pin down the timing exactly. Inside failedOnceThen, I queue work during the command's first yield, so the wait itself runs it. That work records NestedLoop::running(), unloads commandScreen(), and queues one more step. That step copies a flag which is set only once the click has returned. If the wait ends at once, the click returns before that queued step runs. If the wait loops on, the step runs with the flag still false. After settle(), the screen must be null and the command count must still be 1. The alarm test beside it keeps its own queued-command check.